When a file write fails, for example an export or the map's markers file on a full disk or past a size limit, the message the station shows names the file but not the system's real reason. It says something generic where it should give the system's own text for "file too large" or "no space left". A folder or FIFO with the target's name should be refused at once, never waited on. The markers file is redrawn all the time and needs a cheaper in-place write that reports failures the same way. Errors must stay clear and the old file intact.

Today ReplaceFile hands everything to QSaveFile. It opens the file, writes, flushes by hand because commit() does not report a failed final flush, and then commits. Each failure is turned into a StationError built from file.errorString(). That gives the right shape: a temporary file, a rename only when the write is whole, and the old file kept on failure. The reason text is the weak part. When the write runs into a size limit or a full disk, what reaches the message box is probably not errno's text. I can't get the exact errno back out of QSaveFile, so I can't promise the user the system's reason.

So I'll do the replace on plain POSIX calls, where errno is in my hands at every step. If the path exists and KindOfFile says it is something other than a regular file, I refuse up front with "it is not a regular file". If the path is a symlink, I resolve it and replace the file it points at, so the link stays a link. I stat that target first so that, when it already exists, the new file gets its permission bits through fchmod. The temporary file sits beside the target with a random hex suffix and a trailing tilde. I open it with O_EXCL so it is always a new file, never an existing one. On EEXIST I retry with a fresh name and give up after a bounded number of attempts. Then come the write, fchmod, fsync, close and rename, in that order. The first errno is kept, a close error counts only if nothing failed before it, and on any failure the temporary file is unlinked before I throw with SystemError(error).

The write itself needs care. write() can take only part of the buffer. On a disk that is filling, it is the next call that fails with the error that names the cause. So a helper loops until every byte is written, retries on EINTR, and returns the first real errno. Both writers share it, along with a small [[noreturn]] CannotWrite that keeps the "Cannot write path: reason" wording in one place.

The markers file is rewritten on every fix, so a rename each time is more work than it needs. For that case I'll add a second writer that writes into the regular file in place. It creates the file when missing and then truncates it to the new length, so leftover tail bytes from a longer old file are cut off. The price is that a reader can meet the file mid-write, and the header comment should say so. It opens with O_NONBLOCK, so a FIFO with no reader fails immediately instead of blocking the window. After opening, fstat checks that what it got is a regular file. Anything else is closed and refused. WriteVehicleMarkers probably needs to switch to this writer; I still need to look at its call site and any other frequent writers.

The header comments for both functions need updating. The replace comment should now list a folder or FIFO by that name among the failures and promise the system's reason. QSaveFile's include goes, and QFileInfo and QRandomGenerator come in.

The tests should pin down the reason text itself, not only that an error occurred. In the export test, a FileSizeLimit of 20 should produce a second message box that contains qt_error_string(EFBIG), and trail.txt should keep its earlier content with no stray trail* files left behind. In the map test, a missing folder should still mention markers.txt. Under a FileSizeLimit of 10, the error from writing markers should end with "markers.txt: " followed by the EFBIG text.